Both the player worker loop and the benchmark's main loop repeat the same end-of-frame sequence by hand. Each records the frame duration, keeps its own deadline variable and waits for the frame end. The pacing logic should live with the pacer so that every loop paces frames the same way and none can drift or get the steps wrong.

Today PlayerWorker::Run keeps a local `deadline` starting at 0. After each Deliver it calls pacer_.RecordFrame with the elapsed time, then advances the deadline with NextFrameDeadline using pacer_.Period(). It then calls WaitForFrameEnd and breaks when that returns false because stop was set. The benchmark main repeats the same three steps with its own `deadline`. The deadline is really the pacer's state, since it depends on the pacer's period, so holding it in each caller is duplication waiting to diverge.

I'm giving FramePacer a `deadline_` member that starts at 0, and a single call that records the frame, moves the deadline on and waits, passing back WaitForFrameEnd's result. The call has to use the period after RecordFrame has updated it, which matches the current order. The worker breaks on false and the benchmark ignores the result, as it does today. A test should check that the first frame's deadline is start plus period, and that false comes back when stop is set.